The condition rules (debt, death, day and year turns, mood, health and sobriety clamps, cigarettes, money display) can only be called with the whole game shell. That ties every town window that runs them, including the second town, to the full shell and its window set. It also makes the rules awkward to exercise on their own.

They should run against the smaller shared game context that the town windows already use. Behaviour must stay exactly the same: the same thresholds, the same messages, the same order, and a year counted only once even when both ticks run.

Today every rule takes a `Game&` and reaches into it for `s` (the game state), `box`, `pf.endProgram`, and `yearsCounted`. That is why the file pulls in the shell's game and town-window headers. The year check also does its own arithmetic, which needs `<cmath>` and the number-text helper. It returns early when `den <= 365`. Otherwise it takes `floor((den - 1) / 365)` through `saturatingInteger<int>` and compares that with `yearsCounted`. Nothing in these rules needs more of the shell than the state, message boxes, ending the program, the year counter and a `TownWindow` to draw on.

I'll switch each signature to `Context&` and include only the context header. The year arithmetic moves behind `Context::yearsPassed(den)` rather than staying inline, so the count of elapsed years lives next to `yearsCounted` in one place. I could instead keep `Game` and only forward-declare it, but the second window would still have to build and hold the shell to run its tick.

The edge cases that matter are in the year turn. `yearsPassed` must return 0 for `den` up to 365 and match `floor((den - 1) / 365)` above that. With that, the `<=` comparison still skips day 365 and fires on day 366. I need to check that helper still saturates on huge values. The increment of `yearsCounted` must stay before the box, so a second tick running while the box is open does not count the year again. The other comparisons stay as they are:
- penize < 0 for debt
- zivotnost < 0 for death
- sekundy > 120 for a new day
- the mood clamps at 99 and 1
- the sobriety clamps at 100 and 1

Callers have to follow. The second window now hands its own `TownWindow` (`g_.second`) to `moneyShown` and `cigarettes` instead of dereferencing `secondTown`. The home town's rule list probably needs the same treatment, and I still need to look at that.

Tests should pin down these cases:
- A year turn on day 366 but not 365, exactly once across two ticks.
- A second year only after day 730.
- Debt ending the program below 0 but not at 0.
- The clamps rewriting only past their bounds.
- `announcedDayTurn` doing nothing further once the other tick has reset the seconds.